The M–N interaction diagram drawing passes raw pixel sizes such as 22, 26 and 28 to every text call. Tick labels, axis titles, the design-point label, the summary line and the "nema odabrane armature" message each pick their size by a bare number. As a result these sizes can drift from the text sizes used in the other sketches, and there is no single place to adjust them. I want this diagram's text to use the shared named text sizes that the other drawings use. The diagram should look the same, and each size should clearly say what it is for.

Right now CrtajDijagramMN calls CrtajTekst with literal integers for the font size. The fallback message for an uncomputed or degenerate diagram uses 28. The M and N tick labels, the design-point label and the NRd/MRd summary line use 22. The two axis titles, "M [...]" and "N [...] (+ vlak, - tlak)", use 26. Nothing ties these numbers to the sizes used elsewhere. If someone retunes text size for the other sketches, this diagram quietly stays behind.

The fix is to swap each literal for a named size from a shared VelicinaTeksta set. Small labels use Mali, the axis titles use Glavni, and the lone status message uses Poruka. These names say what each text is for, not how many pixels it is. I'm also switching the include from "drawing/sketch.h" to "drawing/parts.h". That is probably the header that exposes these named sizes together with CrtajTekst, Paleta and the alignment constants. I still need to check that everything this file relies on, like SirinaSkice, VisinaSkice, TCrtac and Pola, is still reachable through that header. Otherwise I'll include both.

I could have added local constexpr ints at the top of the anonymous namespace. That would tidy this file, but each sketch would still keep its own copy. I could also have changed CrtajTekst to choose a size from the alignment or the bold flag. But the bold flag doesn't match size: the design-point label is bold and small, while the summary line is not bold and also small. So the role has to be stated at the call site. One shared enumeration or set of constants is the smallest change that gives a single source of truth.

Which role each text gets matters for the look. The fallback message keeps its own role, Poruka, because it is the only text on an otherwise empty sketch and was larger than the titles. The axis titles map to Glavni. Everything at 22 maps to Mali. If the shared values match the old numbers, probably 22, 26 and 28, the rendered diagram should not change. I need to confirm that in the shared definition, not assume it. If the values differ, the label offsets will also need a look, such as Dolje + 22 for tick labels, Dolje + 56 for the M title, Gore - 30 for the N title and summary, and the ±16 and -28 offsets around the design point. Those offsets were tuned for the old sizes and could cause overlap. The type of VelicinaTeksta also matters. If it is a scoped enum, CrtajTekst's parameter must accept it, and its signature probably changes in the shared code, so every other caller must be updated too.

The wrapped call lines only need reflowing. The argument order stays the same: position, text, size, colour, alignment, bold flag. I need to keep each colour and alignment exactly where it is, especially PoravnanjeDesno on the N ticks and the summary line, and the left/right choice for the design-point label.

For testing, I want a render comparison of a computed diagram and of the "nema odabrane armature" case against the current output, ideally pixel-identical. If the drawing goes through a recording TCrtac, a check on the recorded text sizes per string would pin down the role mapping. That means the tick labels, the design-point label and the summary line are small; the axis titles are the main size; and the fallback message is the message size. This also catches a wrong role being used for any call.